When an update runs through the Basic-Loader terminal and the programmer reports success, the session does not end. Today the update form only reacts to failure. The Basic-Loader needs a power cycle rather than an exit command. A successful run should close the session cleanly with a success exit code, and it should quit when auto-started.

In ProgrammingStep, the TerminalStep case runs RunProgrammer with Method::BasicLoader on Session.ProgFile3 and only posts BootFileFailed when that returns false. A true result falls out of the switch with nothing done. The wait panel and the seconds timer stay as they are, ExitCode is never set to success, and an auto-started run never calls Beenden. Until now the registry had no factory for BasicLoader, so RunProgrammer could only fail. Now TTermProg is being wired in, so the success path becomes reachable. I don't want to reuse AwaitInstrumentAfterProgramming. It arms a reply timer and sets AwaitingRestart, expecting the instrument to come back. The Basic-Loader instead sits in its loader until the operator power-cycles it, and its own success text already tells them so.

So I add a small ending routine, EndAfterBasicLoader. It clears AwaitingRestart, stops ReplyTimer, sets AckStep to Ignore so late bytes are not read as replies, disables SecTimer, hides WaitPanel, and sets ExitCode to Success with Running false. It calls Beenden only when Config.AutoStartActive. It also needs a declaration in the header. A test should drive TerminalStep with a succeeding programmer and check the exit code, Running, the timers, and that Beenden happens only under auto-start. The failure path should still post BootFileFailed.